The console output code writes UTF-8 bytes to a stream and flushes it in two separate places: the console device's writer and writeConsole. The two copies can drift apart. Both paths should write and flush in exactly the same way, with one definition to maintain.

At present openConsole gives ConsoleDevice a lambda that fwrite's the UTF-8 bytes to the stream and then fflush's it. writeConsole converts the QString to a QByteArray and does the same fwrite and fflush itself, reading from constData. The logic is identical, but it lives in two places. Related work is also going on: the shell result codes are moving into a shared header, so this is a good moment to remove the duplicate here too. I'll add a file-local helper in an anonymous namespace that takes a stream and a QByteArrayView. The lambda will just forward to it, and writeConsole will pass text.toUtf8() straight in.

I'm keeping the helper file-local instead of exposing it in the header because neither caller outside this file needs raw-byte writing. The temporary QByteArray from toUtf8 stays alive until the full call expression ends, so the view inside the helper stays valid. Output should not change. A test can capture a stream, write non-ASCII text through both writeConsole and the device, and check that the bytes are identical and flushed.